The quaternion utilities carry a pair of routines for converting between unit quaternions and rotation vectors (axis times angle). Nothing in the game appears to use them any more, and they add code to keep correct and maintained. Remove this dead code from both the source and the header so the module offers only what is actually needed.

QuatExp turns a rotation vector into a quaternion. It uses the vector's length theta as the half-angle and scales the components by sin(theta)/theta. When |sin| is below 0.000001 it copies the raw vector instead. QuatLog does the inverse through acos of w. It only rescales when |w| < 1 and the sine is large enough, and otherwise it leaves x, y, z as they are. These near-zero and near-pi branches are subtle, and nothing seems to depend on them. So I'd rather delete both functions than keep them tested. Keeping them as static helpers would only hide the dead code.

Both declarations and their doc comments come out of the header, along with the definitions in the source. QuatToMatrix and EulerToQuat stay exactly as they are. Before deleting, I still need to search the project for any remaining caller, including tests, so the build doesn't break. If a test exercises QuatExp or QuatLog, it goes too. The existing tests for EulerToQuat and QuatToMatrix should keep passing unchanged.